Looking up every entry one name at a time is slow when a pass touches hundreds of files in one large folder. Listing such a folder once is far cheaper. It should give the same found-or-missing answers and the same file identities as looking up each name separately.

Today LookUpEntries calls Fs.Stat on every entry's path. The listing-versus-lookup cost rule, with its minimum lookup count and bytes-per-entry size estimate, lives only inside TTargetLookup. I lift those constants into a shared helper and let LookUpEntries optionally list folders that are worth it, matching names exactly against a temporary index. A listing yields only a name and an inode, so such entries are marked InodeOnly with the folder's device. That means ListFolder has to report whether a name may be a folder, via d_type DT_DIR or DT_UNKNOWN. Those names, and any name the listing lacks, still go to Stat, so names that differ only in case, missing files and folders all end up with the answers Stat gives. Existing ListFolder callers take the extra argument.

The test should cover a folder big enough to be listed, plus a name that does not exist. It looks everything up both ways and checks Found and SameInode per name. It also asserts that the first entry actually came from the listing, which shows the fast path ran.